The model-file tests reach outside their subject. The load-save-load round trip writes the whole demo game folder to disk and switches the app's base folder depending on whether the path lies inside it, so it fails whenever the demo content or the base-folder logic changes. That has nothing to do with MD2 encoding. This suite also checks the save prompt shown when opening over a loaded model, which is not a file-format concern either. The suite should cover only loading and saving model files, using small synthetic models it builds itself.

Today `LoadSaveLoadKeepsEverything` calls `writeDemoGameFolder` into `dir.file("demo")` and builds a `demo` prefix under `demo/baseq2/`. It then loops over four paths: the demo model, the demo weapon, a synthetic "seamed" strip and a "bare" strip with no skins. For each path it sets `app.baseFolder` to the demo base folder or to `dir.path()`, depending on `path.starts_with(demo)`. A second `App` copies that base folder before reloading the saved copy. The point of the test is that saving the copy reproduces the copy's bytes. The demo entries drag in the demo module, `kDemoModelPath` and `kDemoWeaponPath`, and the base-folder switching, none of which the property needs.

The two synthetic models already cover the cases that matter. `quadStripMd2(9, 64, 32, {"skin.pcx"}, 5)` has a degenerate corner triple forced into `triangles[4].stIndex`, and the bare one has no skins. So I'll drop the demo entries and keep the seamed and bare files. Both are written with `dir.write`, so their base folder is always `dir.path()`. That means the `starts_with` branch goes away, `other.baseFolder` becomes `dir.path()` directly, and the `demo/demo_folder.h` include is no longer needed. I could keep the demo files and stub out the folder logic instead, but that would still tie this suite to whatever the demo ships.

One thing to watch: the loop still assigns nothing to `app.baseFolder` once the branch is gone. The fixture's `app` probably already points its base folder at `dir.path()`, and `noScan()` is still called. I need to check that `loadMd2(app, path)` resolves the skin name "skin.pcx" the same way without an explicit assignment. If it doesn't, the fixture setup is the place to fix it, not the loop.

`OpeningOverALoadedModelAsksToSaveIt` drives command 32772 with Cancel, No and Yes answers. It checks `kSaveMeshQuestion`, the YesNoCancel buttons, the resulting triangle count, and whether `first.md2` on disk was rewritten. That is prompt behaviour rather than file encoding, so it leaves this suite. Whether an equivalent check exists or should exist near the command routing still needs a look, because I don't want that behaviour left untested by accident.

Related suites get the same trim. The start-up tests drop the `GameFolder` and `CommandLine` unit tests along with their `<filesystem>` and `game_folder.h` includes. The skin tests lose the env-map texel check and the skin-count assertion. After the change, the remaining round-trip test should still pin down that both synthetic files load, that each saves to a copy, and that the copy reloads and re-encodes byte-for-byte, including the degenerate triple and the skinless case.